The main window offers no way to reopen the tip-of-the-day dialog once it has been dismissed, and there is no About box either. Add a Help menu where users can bring up tips again and see the product title and a short description.

The main form header exposes accessors for its actions, such as ActionUndo, ActionRedo and ActionExtract, each backed by a private QAction pointer that starts as nullptr. CreateMenus builds the window menu and then calls UpdateRecentMenu, but it creates no Help menu. So users who close the tip dialog have no menu item to open it again. I'll add a Help menu at the end of CreateMenus. Its "Tip of the Day..." item runs a TTipOfTheDayForm modally against TRegistrySettings::Instance(), wrapped in Guarded the way other handlers probably are. The About item uses QMessageBox::about with ProductTitle().

I keep the tip action in a new FTipOfTheDay member and expose it through ActionTipOfTheDay(), following the existing accessor pattern, so other code and tests can reach it without walking the menu bar. The About action needs no external access, so I don't store it. A test should check that ActionTipOfTheDay() is non-null after construction, that it sits in the Help menu, and that triggering it opens the dialog. The header has to declare the member and accessor next to FExtract.